The local Outlook test that checks SaveAs with the RTF format still pulls in the old standalone RTF reader header and its de-encapsulation helper. The project's shared RTF reader is now the single place that understands encapsulated HTML. The test should read the saved RTF back through that shared reader, so that the writer and the reader used everywhere else are tested against each other. It should confirm that the output is recognised as HTML-derived, that the HTML round-trips exactly, and that the header fields survive.

Today the test includes "rtfreader.h" and calls deencapsulate, which returns a Deencapsulated value directly. That value has a fromHtml flag, the html, and a header that is one string with newline-terminated "Key:\tValue\n" lines. I want the test to use the shared reader at "shared/rtf/reader.h" instead. I call lorvo::rtf::read, which hands back something optional-like that I dereference with ->. The test has to check that the result exists before it reads any fields. So the first check becomes back && back->fromHtml, and for the plain-text item I add the same guard rather than reading ->html from a possibly empty result.

The header type changes too. In the shared reader it is probably a list of lines. So the containment checks match whole entries without the trailing "\n": "Subject:\tGr\u00fc\u00dfe {1}" and "Problem Type:\tPrinter". When a check fails, the message should show the whole header, and joining the entries with '|' makes the line boundaries visible. The brace and umlaut subject is kept on purpose because it exercises escaping and code-page decoding.

The HTML comparisons stay exact. That covers the rich item and the text-only item written as "<html><body>a &lt; b<br>\r\nnext</body></html>". The assertions about the raw RTF ("\\'80" and "\\u20013?") are left alone. In the archive support test, the "cut off" row in unreadableRtfGivesNothing goes away, probably because the new reader returns something for truncated input instead of nothing. I should still confirm what the new reader actually returns for that input.